The tree checker only understands the older manifest schemas. When a tree is baked with manifest version 3, the `check` command cannot verify it: it tries to parse the manifest as an older schema and reports it as malformed, when it should confirm the packs and catalogs. Checking must work on v3 trees, with and without `--sample`, both from a directory and over HTTP. The caching warnings should still be reported as they are for other trees.

Today `TreeChecker::run` fetches the manifest, runs `check_caching` on it, and then hands the bytes straight to `parse_manifest`. A schema 3 manifest either fails that parse or is checked by the wrong rules. I want an early branch right after the caching check. If `is_manifest_v3` recognises the bytes, I pass the transport, the options, the bytes and the report to a separate `check_tree_v3`, copy `caching_.lines()` into the report's warnings the same way the existing early returns do, and return. I prefer a separate v3 checker to threading v3 cases through the existing class, because packs and catalogs are checked differently from per-file shards. `TreeCheck` also needs `release` and `packs` counts so the output can say "manifest v3, release 1".

The v3 checker has to honour `--sample` exactly as the current code does. The sampling logic is private to `TreeChecker::pick`, so I am moving it into a free function, `pick_sample`, declared in the header next to `check_tree`. It takes the count, the optional sample size and the `mt19937_64`. It returns every index when there is no sample or when the sample is at least the count; otherwise it returns a `std::sample` selection. `pick` becomes a one-line forwarder, so its behaviour stays the same. The header also needs `<random>`. An end-to-end test should bake tiny and small worlds at version 3 and run `check` over nginx, with and without `--sample 50`. It should expect status 0 and the "manifest v3, release 1" line in the output.